In the HTML BOM page, a cell for a property that a row lacks shows the configured empty-cell text. The page's sorting treats that text as an ordinary value, so those rows end up in a different order than in the run's own output. Missing-property cells should sort first on the page, the same way the run sorts them.

Today HtmlPage is built from the title alone. write() puts the title, a key built from the title and a hash of the tables, the tables and the schematic into the page's JSON. The empty-cell text never goes into that JSON. The cells still hold that text, because they are written as a CSV would hold them. So the page's script cannot tell an empty cell from a real value, and it sorts that text alphabetically. I could strip the text out of the cells before writing them, but then the page would not show what the run shows. The cleaner way is to pass the setting in. I'll give the constructor a second parameter, keep it in emptyCell_, and emit it as "empty" next to "key".

Both places in App that build the page lazily, addPageTable and writePage, need to pass settings->emptyCell. The constructor takes two arguments now, so I'll drop explicit. The page script that sorts by "empty" probably changes along with this, and it needs a look. An empty-cell setting that is itself an empty string should still serialize cleanly. A test should check that the JSON holds the configured empty text, escaped through appendJsonString. It should also check that a table where some rows lack a property sorts those rows first, as the run does.